With verbose logging on, the broker writes every publication's payload to the log word for word. That includes admin commands, which carry database credentials. Those commands are meant to reach only the broker, yet their credentials end up in log files. The log should still record that a command arrived, and its size, but never its contents. Ordinary publications should keep logging as they do now.

Today recordPublication logs the event, the topic and the payload whenever b.verboseLog is set, with nothing filtered. It works out whether the topic is an admin one only further down, after the nev_wake_batch::give_owed call, where `command` stops the message from being forwarded over the remote link. So by the time the code knows a publication is a command, the credentials are already in the log. I am also making sure the CONNECT password leaves no trace in the mqtt_client table, so the log is the other place it would still show.

I plan to compute `command = isAdminTopic(topic)` before the logging block. For a command, the log line gives only the payload length and says the value is not logged. The topic line stays, because the topic alone carries no credentials and is useful for tracing. I would rather hold back the whole payload than try to strip out only the credential fields. That would mean parsing the command in the logging path, and any later change to the command format could start exposing data again. isAdminTopic appears to depend only on the topic, so calling it earlier should not change how forwarding or the wake logic behave. That still needs a quick check. The length is printed with %zu, so I also need to confirm that payload.len is a size_t. A test should turn on verbose logging, publish to an admin topic and check that the payload text is missing from the log while its byte count is there. It should also check that a normal topic still logs its payload, and that commands are still not forwarded.